Every script instance bound to an entity gets its own copy of every engine field (X, Y, Z and the rest) as a linked entry in its field table. That makes each instance's table large, makes binding an entity slow, and means anything that walks or copies an instance's fields has to step around the links. I want the engine fields visible to entity scripts without living in each instance's table. Scripts must still read, write, test for and call them exactly as before, including through the interpreter's cached fast paths, and those paths must stay fast.

Today every fast path in the dispatch loop, including OP_GET_PROPERTY, StoreField and the two local-based property reads, looks the name up in the instance's own table with FindValueCached. The 4-byte per-instruction cache holds a slot index into instance->Fields. This works only because ScriptEntity::Link puts a LinkedDecimalVal or LinkedIntegerVal into that table for every engine field. Once those entries leave the instance and move to a single shared table of name to member offset and type, the fast paths would miss every engine field and fall back to the slow path. The slow opcodes, InvokeForInstance and OP_HAS_PROPERTY are being moved onto LinkedFields::FindField, so this file has to agree with that function's answer.

My plan is a FindFieldCached that returns a pointer to the field, or to a caller-provided VMValue link built from the entity's member. The same 4-byte cache then has to name one of two tables, so I reserve the high bit (LINKED_SLOT) to mean a slot in LinkedFields::Table. I could give the instruction a second cache word or a tag byte instead, but that would change the instruction layout and every FIELD_CACHE offset. One bit costs nothing, because an own table will never have 2^31 slots. The cached check goes in order. A slot below Capacity that still holds the hash settles the lookup. That is correct only because Link drops any own field with a linked name, so an entity's own table never shadows a linked one. Otherwise, a tagged slot is checked against the linked table and the instance must have a LinkedEntity. Anything else goes to FindFieldUncached, which is marked QUERN_NEVER_INLINE to keep it out of the loop. It tries the linked table first, but only when the instance has an entity and the table exists, then tries the own table, and it re-caches wherever it finds the name.

The edge cases are mostly about the shape of the cache. A tagged slot indexes Table->Data without a bounds check. That is only sound because the linked table only grows and only a linked find writes the tag. I still need to confirm that freshly emitted caches never start with the high bit set. The same instruction can see an entity instance on one pass and a plain instance with an own field of that name on the next, and each has to fall through and re-cache correctly. An instance whose LinkedEntity was set by hand, without Link, has no fields linked. The uncached path treats it as linked only if it actually has a LinkedEntity, and the own-slot hit still wins for it.

FindMethod decides whether a field shadows a method by probing instance->Fields. After the move, a script method sharing a name with an engine field would suddenly win. So when LinkedEntity is set and LinkedFields::Has(hash) is true, FindMethod must also return null, and that check is marked unlikely. StoreField's switch on the field's type should keep writing through the link as before, since the returned VMValue still carries the member pointer.

CopyDelinked currently calls ScriptManager::DelinkValue. Every engine field an entity's script reads is now linked and plain, so I can read the pointer inline as DecimalVal or IntegerVal and avoid the call on the hot path. That has to match what DelinkValue does for those two types, and I will verify it.

Tests should cover several cases. Reading and writing X through each fast path on an entity instance should hit the entity's member. One instruction alternating between an entity and a plain instance with a same-named own field should stay correct, as should own-table growth invalidating a cached own slot. A method named like an engine field must stay hidden behind the field. Has-property and invoke results must agree with the fast paths.